Files, folders and playlists dragged from a file manager onto a deck's list or the folder list do nothing today. Dropping them should work as the menu commands do: onto a deck, items are added in the order dropped, a folder as "Add Folder" adds it and a playlist as "Add" does. Onto the folder list, a dropped folder opens there, and a dropped file opens the folder it lies in. Playlist entries should also be found where they really lie on disk, and a long list from a network share should not freeze the window.

This class handles the file-browser side of the window through `w_`. It has the OK handlers, `AddM3UTracks` and `LoadUnlessPlaying`, but nothing for drops. I am adding `lstPlay_OLEDragDrop(d, paths)` and `dir_OLEDragDrop(paths)`, following the existing VB-style handler names. The deck drop gathers the dropped items, in drop order, into tracks and playlist files. A private `addAndLoad` then appends them to deck d and loads the first entry into a deck that never had a file. `addList` handles a single playlist file. The folder drop reuses `openOn`; for a file, it passes the folder the file lies in.

Playlist entries now go through an `EntryChecks` member, exposed as `entryChecks()` so callers and tests can reach it. It looks entries up on a worker thread, past a short budget on the window's own thread, and fixes rows through `DeckPlaylist::setTrack`. The header needs EntryChecks.h, Paths.h, QList and QStringList.

Tests should cover:
- drop order is kept;
- a dropped folder adds like "Add Folder";
- a playlist adds its entries;
- a file dropped on the folder list opens its parent folder;
- nothing auto-loads into a deck that already had a file.

Tests can call `waitUntilDone` before checking resolved entries.